The unit tests have picked up one-off hand-written checks next to the table-driven scenario and golden tests. Some of them build very large inputs. They slow the suite and repeat what the data tables already cover. I want the suite lean again, with text-search coverage living in its scenario file.

This file has two kinds of text-search test. One is a scenario test that runs "search" commands from viewer/search.txt. The other, FindsTheLastMatchOfALongText, builds a string of 2 MiB of dots, then "needle", then 100 more dots. It checks two things about FindText. A case-folded "NEEDLE" searched from 0 lands at 2 MiB. A search for "needle" starting just past it, with the last flag true (probably go-round), also lands there. That test is the only user of the small StartOf helper. Other test files are being trimmed the same way, dropping large or brute-force tests in favour of their tables.

I'm removing both the long-text test and StartOf. Leaving the helper would leave an unused function in the anonymous namespace, which would probably trigger a warning. Before dropping the test I still need to check that search.txt exercises case folding and wrapping round to a match before the start position, since those behaviours must stay pinned. I also need to check that the includes this file keeps are still needed.